Hex-digit decoding is implemented twice. One copy sits in the percent-decoding path for header parameters and takes a QChar. The other is in the quoted-printable body decoder and takes a char. They can drift apart. We want both decoders to rely on one shared definition of what counts as a hex digit and what value it has.

Right now PercentDecoded has its own file-local HexDigit(QChar). It takes the char16_t code unit and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. DecodeQuotedPrintable has a near-identical HexDigit(char) inside its anonymous namespace. The logic is duplicated only because the argument types differ. I'll move the lookup into a shared helper, HexDigitValue, and include it in both files. Each call site then converts its input to a plain code value: text.at(i).unicode() here, and uchar(line.at(i)) in the quoted-printable decoder. The uchar cast matters there, because a negative char must not go into a shared lookup. It also keeps high bytes as non-digits.

Behaviour should not change. The helper must still return -1 for non-hex input, and for code units above 0xFF rather than truncating them. Otherwise a character like U+0141 could be taken for a digit. The surrounding bounds checks and the fallback of copying the '%' or '=' through stay as they are. Tests should cover uppercase and lowercase digits, invalid digits, a truncated escape at the end, and a wide QChar after '%'.